The main window still reaches straight into the recording globals and starts or stops the controller's timers on its own: it reads recorded seconds and the expected-recording flag, opens and closes the input, and asks for the source description. Because of this, the UI and the recording logic can't be separated or tested without the real window and global state. I want the window to go through a thin session layer over the controller, and the controller to expose everything that layer needs.

TdmMain already routes part of its work through Recorder hooks: KeepExpected, CurrentEncoder and EncoderExitReports each wrap a global such as RecState or the qv::recording call. It has no hooks for the recorded duration, the expected-recording state, opening or closing the input, or the source description. So the form probably still calls RecState, InitSourceChannel, CloseInput and GetSourceDescription itself. Switching automatic recording on or off, and stopping the checkers at exit, probably also happens outside the controller. I'll add those three queries and two actions as Recorder hooks, wired in the constructor next to the existing ones. CloseInput calls ::CloseInput(false), with the global scope marked explicitly so the name can't clash. I'll put thin TdmMain accessors in front of them. Recording, RecordedSeconds and ExpectedRecording check whether a hook is set before calling it, and fall back to false or 0. That way a test that fills in only some hooks won't crash.

SetAutoRecord stores the flag and starts or stops HourChecker and SplitChecker together. When it turns on, it resets CurrentSlot to -1 so the next hour check starts from a clean slot. Shutdown stops all five checkers so no timer fires while things are being torn down. Outside this file, main builds the session from dmMain and hands it to TMainForm, and the form has to switch to the session. Tests should check that the checkers follow SetAutoRecord, that CurrentSlot is reset, that Shutdown stops every timer, and that the default values come back when hooks are unset.